The replay tool, the fuzzer, the keystroke benchmark and the window tests each carry their own copy of the same low-level window driving. Each one has its own code to show the window and wait until it is active, to focus a control, to click a check box or option button on its indicator, to click a list entry, to send a key press and release, and to split text into characters. The copies have already started to drift apart. I want a single shared implementation that all of these tools use. A fix to how the real window is driven should then reach every tool at once.

Today ReplayDriver does all the driving itself. Focus rejects a control whose focusPolicy is Qt::NoFocus. If the control does not already hold the focus, it calls setFocus with Qt::TabFocusReason. SendKey sends the press to KeyTarget(), then asks KeyTarget() again for the release, because the press can move the focus. Click fires a QTest::mouseClick at x 7, half the height down, so it lands on the indicator. Select scrolls to the item and clicks the centre of its visual rect in the viewport. A local CharacterAt helper walks the script text and keeps a high surrogate together with the next unit. The fuzzer's Execute code has the same focus, click, select and key logic almost word for word. The test WindowDriver has the click and select logic too, and the replay main, the fuzz session and the benchmark each repeat show, activateWindow and qWaitForWindowActive.

The test WindowDriver already does most of this, so I am moving it into tools/harness and into a harness namespace. Alongside it go free functions: ShowActive, Focus (returns false for a NoFocus control), ClickIndicator, ClickEntry, and PressAndRelease. PressAndRelease takes the receiver as a std::function that returns QWidget&, not as a fixed widget. That is the one subtle point. The receiver has to be looked up again between press and release, because a Tab or a message box can change who has the focus. A plain QWidget* parameter would quietly bring back the stale-target bug. The fuzzer's KeyReceiver therefore returns a reference now, and ReplayDriver passes a lambda around KeyTarget(). Keeping the replay driver's own error messages matters, so Focus still throws ReplayError with "does not take the focus" when harness::Focus returns false. Validation such as the "not a check box or option button" check and the missing-entry check stays in each caller.

For the characters I am relying on ui::Characters rather than keeping CharacterAt here. It probably does the same surrogate-pair grouping, including when a high surrogate is the last unit, where CharacterAt takes one unit alone. That behaviour still needs checking before I delete the local helper.

Other places have to follow. The fuzz session, the replay main and keystroke_bench switch to ShowActive. The replay main no longer needs QTest. Tests that include tests/window/window_driver.h need the new path and the harness namespace. The build has to make the harness library available to the tests.

Tests should pin down the following. Typing a string with a non-BMP character still produces one keystroke per character. Focusing a NoFocus control still fails with the same replay error. A Tab key in a replay script sends its release to the newly focused widget. Existing window tests should pass unchanged through the moved driver.